The seed writer for the level configuration fuzz target covers levels whose goals are damaged or left out, but not a level whose goals block is present and empty. The reader is about to reject that case, so it needs a seed too.

Today the seed writer saves the game's own levels, a level with every kind of content, a copy with its beginning cut short, copies with damaged goals, and a copy where the whole Objectives block, from " <Objectives>" up to " <RandomEvents>", is erased. The reader is gaining a check in GLevelConfiguration::read: if the level ended, Objectives is empty and the level is not already marked damaged, it reports "holds no goal" and marks it damaged. The file without goals probably reaches that path too, but only for a missing element. A seed that keeps the element with nothing inside it gives the fuzzer a direct route to the same branch.

I build this seed the same way the existing ones are built, by erasing text from the full-content level string. I erase everything after the opening "<Objectives>" up to " </Objectives>", so the opening and closing tags both stay and the XML stays well formed. All three find calls assume those markers appear in the level text. The seed is written in binary mode, like the others. Copying the shipped levels stays the last step and still decides the exit code. The header comment gains a mention of goals that are emptied. Any test should confirm that the reader flags an empty goal list as damaged and does not treat the level as won.